The map editor's selection and right-click commands still have opaque handler names like I1Click, M5Click, M6Click, T3Click, N24Click, C1Click and Deleted. These say nothing about what each command does, which makes the menu wiring and the tests hard to read and maintain. Each public command should be named for what it does, with behaviour left unchanged.

The header for MapEditCommands already documents each Click handler in a comment that quotes its Japanese menu caption. The names themselves are meaningless: I1Click copies the selected cells as drawn to the system clipboard, M5Click builds a maze over the selection, M6Click builds one over the whole stage area, T3Click hands the clicked cell to the test-play hook, N24Click shows remaining counts, and C1Click toggles the clipboard view. Deleted reads like an event rather than an action. I am renaming each one to describe its action, for example CopySelectionAsPicture, MakeMaze, MakeStageMaze, TestPlayFromClickedCell, ShowRemainingCounts, ToggleClipboardView and DeleteSelection. This is a pure rename. Bodies, menu captions and accelerators stay as they are, so no wrapper or alias for the old names is worth keeping.

Every reference has to follow. That means the definitions and the member pointers passed to AddItem in BuildSelectionMenu and BuildMapMenu. It also means BulkMapCommands, whose G1Click/B1Click/N12Click-style handlers I am renaming in the same pass, and the clipboard tests, which call Deleted, I1Click, C1Click, M5Click and bulk().O1Click. Other callers, such as keyboard bindings or MainWindow wiring, still need a search. The existing tests need to cover the same behaviour under the new names, and a clean build confirms that no old name is left.